When a distributor's startup filter is a lowercase tag such as "#yeni#", the app falls back to a normal stock-list search, but it shows and searches the text uppercased as "#YENI#". That alters what the distributor wrote. Non-matching filter text should go into the search box exactly as given, case included.

Today the startup filter handling recognises the exact tags "#KAMPANYA#" and "#YEN\u0130#" (with the dotted capital I) and switches to the Kampanyali or YeniStoklar tab. Any other non-blank text becomes a search on StokListesi. The expectations show that "#yeni#" currently ends up in araedit as "#YENI#". So somewhere the text is probably uppercased, and probably not in a Turkish-aware way, since lowercase i becomes plain I rather than \u0130. The existing comment already says the letters of untyped text stay as the distributor wrote them. The "F\u0130LTRE" row keeps its letters because it is already uppercase. A lowercase value shows the mismatch.

Making the uppercasing locale-aware would only swap one rewrite for another. I'd rather pass the text through untouched. Tag matching stays exact, so "#yeni#" still lands on StokListesi; it just keeps its case. That still needs confirming in the matching code. The tests need the "lower case is a search" row to expect "#yeni#". The startup-load test has to check that araedit holds "#yeni#" and that a search fires. The "dotless I" row still pins down that "#YENI#" is not treated as the new-stock tag, and "blank" still goes to OrjinalFiyatlar.